Opening a text file that contains no section header, such as a file reading just "hello", is accepted as a dictionary export today. It should be refused the way a file with NUL bytes is: the "ERROR OPENING DICTIONARY" box showing Error 36 (Invalid Data File), with the dictionary already open kept loaded.

Today the open path checks three things before the loaded model is released: that the file opens, that a buffer for the whole file can be reserved, and, through CheckExportIsText, that no block holds a NUL byte. A file that passes all three reaches StartParse even when nothing in it marks a section, so junk text or an empty file gets through. That is too late, because by then the old model has been released. I am replacing the open-reserve-check sequence with one loader object, ExportLoad, whose Check(false) reads the file through without keeping it and also refuses a file that has no section header, still at error 36. The ExportFile-based helpers CheckExportIsText and ReadOpenExport go away, and StartParse takes the loader instead.

In the Parse tests I am adding "JUNK.TXD", holding "hello\r\n", to RefusedAndTheOldDictionaryStays, so the test pins the box text and shows the old dictionary survives. An empty file at start-up should also produce exactly one box reading "Error 36 (Invalid Data File)\nattempting to open" followed by its path, and should leave the frame empty with Close disabled.